Nothing pins down how a fleet standing on land picks its next step toward a target. It should move only onto river, sea or capital tiles, never onto meadow, road or a fortification. It may turn up to three headings away from the target but never straight back. Where both a river and the sea are open, the river comes first. Without a test, a change to the walk could quietly send ships over land.

The walk tests already cover the back-track veto and diagonal steps, but not a galley that finds itself among land tiles. I believe the heading choice checks the tiles around the army against a list of acceptable tile groups for each kind of troop, tried in order. A fleet's list should hold only river, sea and capital groups. What matters is that land-style acceptances such as roads, plain meadow and castles never leak into it. The search should also reach three headings aside of the target's direction, yet never the heading straight behind.

I will write one scenario: galleys at (10,10) aimed due east at (20,10). A road east and a castle to the north-east must still give kNoHeading. A river north-west gives kNW. Adding sea south-west keeps kNW, because the river's groups are checked before the sea's. Clearing the river gives kSW. Finally, sea directly west, with the south-west tile turned back to meadow, must give kNoHeading, since straight behind is never tried. This test adds coverage only. Capitals appear in the test's name but are not exercised here, so that case would need its own check.